`prefs export` behaves badly when the destination is not an ordinary file. Given a FIFO, it blocks forever waiting for a reader. Given a folder, it fails with a misleading hint about the folder not existing. If writing fails partway through, it can leave a truncated file where a good export used to be.

Export should refuse folders, FIFOs, devices and sockets straight away, with a message that says what is at that path, and leave them untouched. It should replace a regular file (or a symlink's target, keeping the symlink) whole or not at all.

RunExport opens request.file with std::ofstream in truncate mode, streams the JSON into it, closes it and checks the stream state. Opening a FIFO for writing blocks until a reader appears, so the command just hangs. A directory fails to open, and the user gets the generic "check that its folder exists and is writable", which points at the wrong thing. Truncation happens before any text is written, so a failed write, a full disk for example, destroys an export that was fine. The error message also prints the raw path, while the import side probably already quotes paths through Excerpt. I want to use Excerpt here too.

First I check the path with fs::status, which follows symlinks. If nothing is there or it is a regular file, the export goes ahead. If it is a directory, I say it is a folder. Anything else gets a "not a regular file" message. I use std::error_code so that a missing path is simply "not existing" and no exception is thrown.

Next, to write the file whole, I write into a sibling temp name, a dot-prefixed name with ".new." and the pid, then rename it over the target. Rename within one directory replaces the file in one step. If the path is a symlink, renaming onto the link itself would replace the link with a plain file, so I resolve it with fs::canonical and write beside the real target. If the stream fails or the rename fails, I remove the temp file so nothing is left behind. The cost is that an existing file's permissions and ownership are not carried over. That seems acceptable for an export.

A test needs mkfifo. It should export to a FIFO and expect exit 1, "not a regular file" on stderr and the FIFO still there. Before this fix that case would hang. It should export to the test directory and expect "it is a folder". It should export through a symlink, check that the link is still a link and that the target now parses as JSON with one board. Finally it should check that no ".new." file remains in the directory.